When the accounting log named with -1 cannot be opened or created (for example, the path is a directory), the whole run currently stops with status 1 and no listing is written. The log is optional, so this should not be fatal. The failure should still be reported on stderr as a file-routine error. After that, the run should carry on without the log: it says the accounting file could not be opened, writes the listing, and exits normally.

Today `trim_log_file` probes the log by opening it "r+b", then falls back to "ab". If both fail, it calls `fail_file_routine`, which prints the label, line, "error opening" and the name to stderr, then calls `exit_directly(1)`. That exit is the whole problem. `open_run_log` already has a graceful path for a log it cannot open: it prints "Can't open accounting file %s" and returns nullptr. But `open_run_log` never reaches that path, because the trim step kills the process first.

I'll split reporting from exiting. The routine becomes `report_file_routine`, which only prints. `trim_log_file` returns bool: false when the probe fails, true otherwise, including the early return when the size check says no trimming is needed. `open_run_log` only opens the stream "a+" when trim succeeds and otherwise treats the stream as null, so both failures share the existing message and nullptr return. I could drop the exit but let `open_run_log` try "a+" anyway. That would repeat a failing open, and it might briefly succeed where the probe did not. Letting trim's result decide is clearer. I should check whether anything else calls `fail_file_routine` and relies on it not returning. If something does, that caller needs its own exit.

The unit test becomes an ordinary test: trim on a directory returns false and stderr contains "error opening <path>". The end-to-end test runs on a real mail folder with -o. It should check status 0, the stderr block starting with the label, the "Can't open accounting file" line, the "Accounting file not opened" notice on stdout, and that the listing still holds the message.